The comparison test between kestrun and Pelcor fails whenever Pelcor's error names a line in the input, such as a hex file with no end record. Pelcor puts the line on a second line below the message, while kestrun puts it after the file name. The test should accept these equivalent reports, so both tools stay checked against each other for located errors too.

Today `compare` expects, for a failing conversion, that kestrun's error text ends with ": " followed by Pelcor's whole message and a newline. That works when Pelcor gives only the library's message. When Pelcor appends a second line of the form "(N 行目)" or "(N 行目: note)", kestrun instead writes the line number after the name, as "name:N: message", and puts any note in parentheses after the message. The check can never match that. kestrun's note has also been the English "(no end record)", while Pelcor's is Japanese. Both tools should build it from one shared note, so the test can compare the note text directly rather than translating it.

I'll give the test a small helper that turns Pelcor's text into the tail kestrun should print. The helper uses one anchored regular expression with dot-matches-everything, so the captured message may itself contain newlines. It splits off the trailing line number and the optional note. If the text doesn't match, it falls back to the old ": message" form, so messages without a line are checked as before. An absent note must not leave empty parentheses behind. The test should cover the no-end-record rows, including an empty document reported at line 1.